The command-line tool cannot give the design answers the "Анализ луча" window gives: cable choice, length reserve, how many more blocks fit, and the regimes. Add a `luch-calc analyse` command that prints these answers as readable text, or as one JSON document with `--json`, so they can be scripted.

This header declares the CLI formatters: FormatTextReport, and FormatJsonReport, which writes one JSON document of outcome, status, messages, supply voltage, parameters and rows. They take only a CommandReport, so they have no way to express the analysis answers. The analysis is a separate RayAnalysis result from calc/ray_analysis.h. It holds a list of cables and a list of regimes, plus optional fields: last segment length, scale percent and extra blocks. I include that header here and declare FormatJsonAnalysis and FormatTextAnalysis beside the report formatters. I do not stretch CommandReport to carry the analysis, because this command runs no calculation and has no rows.

The main edge case is a missing answer. The text form prints "—", matching the window, and JSON writes null instead of a dash or zero, so scripts can tell "no answer" from a value. The CLI also needs an analyse command whose `--json` flag is allowed. Tests should check that an empty optional becomes null in JSON and "—" in text, and that the JSON keys and their order stay fixed.